When a chat with images is reopened after a restart, every reply decodes the chat's images again just to lay out its prompt. This happens even though a model already worked out what the prompt needs from them. That knowledge should be kept with the chat's stored images so later replies skip the decoding. Facts that a different projector learnt should be learnt once more and then stored over.

Today the model probably keeps what it learns of an image only in its own memory, through knownFacts. The stored ChatImage::facts of a turn can be missing or can belong to another projector. After a restart, a prompt with images then decodes them again. This header already declares gather and tokenizer, which work over a reply's messages and its images. I am adding a declaration next to them for a function that takes the model and the reply's messages. For each message whose images have known facts that differ from the stored ones, it returns the message's whole image list keyed by its id, with the known facts put in. An image the model never learnt stays as it was, and nothing is decoded here. The function runs on the model's queue after the prompt is made, so it reads the model's state in the right place. Its result, keyed by each message's id, is why it needs QHash and QUuid.

Elsewhere, the session hands the result to the main thread. It writes the list onto the turn only if the turn's image data still matches, and then it emits imageFactsLearnt. ChatHistory::storeImageFacts stores the facts and does not retry a failed write. The test sends two images and checks they are decoded twice. It then restarts, reopens the chat and asks again, which should probably show no new "Read an image" decodes.